In the item editor panel, double-clicking a row in the to-do grid (fgToDo) does nothing. The advanced options editor can only be opened with the PDF-to-RTF Advanced Options button. A double-click on a grid row should open the same editor, so users can reach those options directly from the task list.

Right now the advanced options flow lives in a lambda passed to OnButton for "cmdPDFtoRTFAdvancedOptions". It returns early when no advancedOptionsEditor_ is set. Otherwise it copies frm_.sQuirepaneAdvancedOptions, runs the editor, and passes the record to AdvancedOptionsEdited only when the editor returns true. The grid already gets an event filter and a currentRowChanged hookup in ConnectCommands, but nothing listens for doubleClicked. I don't want to copy that lambda, so I'll move its body into a member, EditAdvancedOptions, that calls panel_ directly instead of capturing p. I'll call it from the button and from the grid's doubleClicked signal. Both paths keep the missing-editor guard and the rule that a cancelled edit is ignored.

The test sets an editor that overwrites the record and returns true, then double-clicks the centre of row 0's input cell. It expects sQuirepaneAdvancedOptions to hold the new record and bCurrentActionItemDirty to be set. That assumes AdvancedOptionsEdited marks the item dirty, which is probably true but worth checking.